A scenario run today stops at the first step the stage cannot take: an action whose needs are unmet, or a host command that cannot act. It should also be possible to walk through a scenario with a per-step check before and after each line, noting impossible steps and carrying on instead of aborting, so long or generated scenarios can be exercised end to end.

Right now ScenarioRunner::Run echoes each line, calls Perform, pumps desktop messages and reports the step, and it returns false as soon as Perform fails. Perform fails whenever stage_.Unmet(action->needs) gives a reason, writing "cannot do this". The host's own commands, such as Undo and Redo, also fail whenever the document call returns false. That makes sense for hand-written scenarios, but any run that wants a check around every step dies on the first impossible line. I'll give the runner an optional check_ with Before and After hooks around each line. After can stop the run by returning false, once the step report has been written.

I'll also add a skipUnmet_ mode. When it is on, an unmet need writes a "not possible now" note and returns true. StageNeed::HostNotStarted is the exception and still fails, probably because it means the scenario is ordered wrong rather than that the state is odd. The host commands now say when they are unavailable and carry on. Tests should pin down the skip note, the HostNotStarted exception, and that After runs after ReportStep and can stop the run.